Address parsing spends too long on lookups of words that are not keys. Most words of a line match no lookup, and each miss in the word index's hash table walks past several probes before it stops. Misses should end almost at once, so a line parses faster.

TLxAddrIndex::Build sizes its open-addressed slot table at 64 and doubles it while it is below twice the total count of items over all lookups. That keeps the table at most half full. But a parse asks about nearly every word of a line, and most of those words are no key. A miss only ends at a free slot, so at half load a miss still runs through a noticeable chain of probes. I plan to raise the factor from 2 to 4, which keeps the table at most a quarter full. Then a miss nearly always stops at the first or second slot it probes. The cost is more memory for slots_, and that is fine because the lookup lists are fixed at construction. I also rewrite the comment to give this reason.

mask_ is still size - 1, and size is still a power of two, so the probing code needs no change. The other parser work, the per-byte PhraseStarts and the early exits, goes with this but does not depend on it. A test should build the index from the lookups and check two things. Every item must still be found through the raw entry. A word that is in no lookup must return null. It is also worth a check that a small total still gets the 64-slot minimum.